An export that writes one file per area, or per category, is meant to replace all its files together or none of them. Today each export path does this its own way, and they have drifted apart. They disagree on when a stop still undoes files already replaced. Only the by-area export creates and cleans up province folders. City files placed inside a province folder get their names by cutting a prefix off another name, which is fragile. Two areas whose names differ only in letter case are treated as two files. Every multi-file export should behave the same, and the names should be reliable.

In `WriteAndReplace` this file builds its own `MadeFolders`. It keeps a vector of `AtomicFileWriter`s, each opened, watched, written and ended in turn. It finishes the writer `kFlushingFiles` places back, checks for a stop before each file, finishes the tail, and hands everything to `PublishTogether`. Only on success does it keep the folders it made. `AreaWriting::Commit` repeats almost the same loop, but with a different rule: its `Finish` stops watching a writer once it is finished. The comment here says the opposite: writers stay watched so a stop during replacement puts earlier files back. `CategoryFiles::CommitAll` has a third copy. Whichever rule is right, three copies guarantee they won't agree.

I want one object that owns the whole sequence, and each export just feeds it files. It is created with the target folder and the progress to watch. `Add` takes a path relative to that folder and hands back a writer, after making any parent folder it needs. `EndFile` ends the writes and finishes the lagging writer. `Commit` does the final stop check and the replacement together, then keeps the folders. The loop here shrinks to add, write bytes, end file, and the same goes for `AreaWriting`. `CategoryFiles::CommitAll` can go, though its callers still need a look.

I considered just lifting `MadeFolders` into a header and leaving the loops alone. That keeps the two watching rules and the per-export stop checks. It also doesn't help `AreaWriting`, which never makes subfolders at all. The cleanup order matters as well. `MadeFolders` had to be declared before the writers so the temporary files are deleted before the folders are removed "while empty". The shared object must keep that order internally. I declare it first in `WriteAndReplace` so it outlives `FileBytes`.

For names, the own-folder city case currently takes the cities table's file name and drops `name.size() + 1` characters. That assumes the city file name begins with exactly the province file name less ".txt" plus a dash. Once either name is altered while being made safe or told apart, the cut probably lands in the wrong place. I'll build it directly instead: the province file name less ".txt", a slash, then `SafeFileName(city)` plus ".txt". That needs `SafeFileName` and `FoldedCase` shared rather than private to the area-table file. I'm also keying `fileOfName` by `FoldedCase(name)`. On a case-insensitive file system, two names differing only in case are one file, and two writers racing to replace it would leave only one set of numbers.

The writer itself moves toward fixed, short temporary names beside the target, with an optional chosen temporary path. A temporary file named after a long target could otherwise exceed a length limit the target itself fits. It also stops resolving symbolic links, treating a link as a new file. Those are separate changes I only rely on, but they affect what a failed export can leave behind.

Tests should pin down several things. A city export puts each own-folder city at the province folder / sanitized city name ".txt", including names with characters like ':' or '/'. Two areas differing only in case share one file with both sets of numbers. A stop during writing, and a write failure on a later file, leave every earlier target untouched, no temporary files, and no newly made province folders. The by-area and by-classification exports should react the same way to a stop that arrives while replacement is under way.